Today the to-do list view starts the sweep itself when its invitation is clicked. Each row is told only whether it sits in the past-due group, so it cannot know whether it stands in the undated group, the one whose rows may be moved. The shell should own beginning the sweep, and each row should be given the whole open group it stands in.

At present, clicking the sweep invitation in TodoListView calls TaskListModel::beginSweep directly. The view also asks the model piecemeal for offersSweep, groups, closed, setDown and asksForReminders. Rows get only a bool, overdue, which is `group.rank == 0`. I want the view to raise a sweepRequested signal instead, and have the shell's tasks() factory call SweepModel::begin through SweepModel::of, so the list view no longer drives the sweep. In reload I take one TaskListModel::Content snapshot. From it I fill a std::array of four TodoGroup, one per rank. Every slot is reset to an empty group first, so a rank with no items still hands rows a well-formed group. Ranks are clamped to 0–3 when storing and when looking up.

TodoRowPool::row and TodoRow::set take a const TodoGroup& instead of the bool. Test callers need updating: the drag test passes rank 3 with the hub's items, and the pictures test passes a default TodoGroup. The invitation test should spy on sweepRequested and expect exactly one emission, rather than checking the model's sweeping state.